The option unit names are kept in two places: the dialog's label function and the report printer's own text table. The two can drift apart. The texts should live in one table beside the option unit code. The dialog's "QM-Trunk"/"No      " mapping and the report's blank output for types 3 and 4 and for unknown types must stay exactly as they are.

Today optionUnitText uses a switch. Types 1 and 2 give "2Tone   " and "SUBSIG  ". Types 3, 4 and kTrunk give "QM-Trunk", and anything else gives "No      ". The report printer keeps a separate six-entry kOptionUnitTexts array and looks it up through listText with a kUnnamedOptionUnit fallback of " ". So types 3 and 4 print blank, and so does any value below 0 or above 5. I want one kNames table indexed by stored type, placed next to optionUnitText, with " " in slots 3 and 4. optionUnitText keeps its folding of 3 to 5 into the kTrunk entry and out-of-range values into the kNone entry. A new optionUnitReportText indexes the table directly and returns a blank for out-of-range values. This keeps the two behaviours separate instead of forcing the report onto the dialog's mapping.

The report's private array, its fallback constant and the settings line for Sub CPU have to switch to the new function. Its local listText then only needs the "?" fallback and can delegate to mz58::listText, which probably still needs a look to confirm its signature. Tests should pin down both functions at -1, 0, 3, 4, 5 and 6.